When a parent asks for a boy's or a girl's name, characters that the sex list marks as neither sex all score the same. Yet real names use some of them mostly for one sex, 欣 for girls and 天 for boys. The name model should learn how far each character leans to girls' or boys' names as a first or second character. Scoring and the explanation shown to the parent should then use that lean.

The name model's character table, tNameChar, is built by nameModelTablesSql. It stores each character's first, second and single place weights plus era, eraNote and themes. It has nothing about which sex's names a character appears in. I want to keep that lean per place as log odds, so I am adding two REAL columns, girlFirst and girlSecond. Both are NOT NULL DEFAULT 0, so 0 means no lean or unknown, and the table stays STRICT. A single-character name can use the average of the two. That is why I am not adding a third column.

Other code has to change to match. The code that builds the model needs to fill these columns, and that still needs a look. Loading has to cope with older files that lack the columns, by checking the column with hasColumn and reading 0, 0 instead. Scoring adds the lean, clamped, when a sex is wanted, and raises the score tops by the most that lean can add. The explanation should mention the lean only for characters with no listed sex. Tests should check that 欣远 beats 天远 under 女 and that the reverse holds under 男, and that the reason text says "“天”多见于男孩的名字" when a girl is wanted.